Messages about a table's companion files (memo files, indexes, blob and validity files) build the displayed file name in several places, each with its own local helper or inline path conversion. Names that don't convert cleanly to a narrow string can come out wrong, or the conversion can fail outright, and the dBASE, Paradox and engine-error paths may not agree on how a name looks. Every warning and error should show a file name the same way, whatever its characters. Separately, the dBASE reader and the memo-block counter should decide a memo file's kind by one shared rule.

Right now the dBASE reader has a local FileNameOf that returns std::filesystem::path(path).filename().string(). CompanionName builds its name from stem().string(). The Paradox reader carries an identical FileNameOf. The Paradox verifier, TableFiles::FileName and the Require error in the described-table code each inline the same conversion. On a platform where the native path is wide, string() has to convert, and that is probably where names with unusual characters get mangled or throw inside a warning, which is the worst place to fail. Since some of these copies are identical, the fix belongs in one place. I want a shared shown_path header with ShownFileName(path) for the last component and ShownPath(native) for a raw native string. That way all callers turn a path into display text by one rule.

For CompanionName I take stem().native() and pass it through ShownPath before appending the extension. This keeps the stem in native form until display and applies the same conversion as ShownFileName. The replacement sites are the memo block-size warnings, both warnings in ReadIndexFile, the Paradox companion-header, primary, secondary and .VAL warnings, the blob warning in verify, TableFiles::FileName, and the EDatabaseError in Require. Once the inline uses are gone, files that only included <filesystem> for this can drop the include. The comment on TableFiles::FileName should point at shown_path.h so the rule is documented where callers look.

The memo kind is the second duplication. Both the reader and MemoBlocks pick between FoxPro, DbaseIII (version 0x83) and DbaseIV with the same nested ternary keyed partly on a foxPro flag. I'd replace both with MemoFileKindOf(header.version) so the decision lives beside the memo code. I need to check that the version byte alone separates FoxPro tables as the foxPro flag did. The flag may still be needed earlier for choosing the memo extension, so I won't touch that use.

Tests should pin the display of a non-ASCII table name in a warning, and the memo block sizes across the corpus. The README test does its own kind mapping. JxBase's 111.dbt and 112.dbt leave bytes 20-21 zero and keep 512 in bytes 4-7, with the first memo at byte 512. So the expected size there is 512, not what the README printed, and the test should carry that correction explicitly with the reason in a comment.